Page-started downloads in the desktop host work out their own target in Downloads by repeating the steps that CSV saving uses: find the folder, create it, clean the name, pick a free file name. The two paths can drift apart. Both should share one way of choosing the Downloads destination, so downloads and saved CSVs always land in the same place under the same naming rules.

Right now the window delegate's download_destination calls locate_downloads, then prepare_downloads on the folder, then choose_target with clean_file_name(suggested_name) and the process id. save_csv_into does the same prepare-then-choose sequence by itself. So the rules for folder creation and naming live in two places, and the host file needs ::getpid and the downloads_folder header only for this. I'll turn prepare_downloads into free_path_in, which creates the folder, checks that it is a directory, and returns the chosen path. I'll add free_download_path, which locates Downloads and feeds it to free_path_in. save_csv_into then uses free_path_in, and download_destination becomes a single call. The error text "Unable to prepare Downloads: " stays the same.

There are follow-ups. fmt and the downloads_folder include look unused in the host file now, though other uses still need checking. Any callers of the old prepare_downloads have to move over. Tests should confirm that free_download_path and save_csv_into pick the same name for the same suggested name, that a missing folder gets created, and that a path which exists but is not a folder returns the prepare-Downloads error.